When a window draws a dashed line with a shadow, the dashes get stroked twice. Once is for the line itself, which comes from the coverage the window already keeps for that line. The second time is into the shadow's layer. That second stroke is wasted work on lines drawn frame after frame.

The shadow of such a line should come from the same kept coverage. It must match, to the pixel, the shadow that a separate stroke would cast. Lines that can't be drawn from kept coverage should keep casting their shadow as they do today.

Today strokeDashedFromSprite finds or builds the A8 mask for a dashed line and paints it straight away. The mask is only built on a Screen surface with unit device scale, a whole-pixel device offset, and an area no larger than MaxLineSpritePixels. castStrokeShadow goes through castShadow, which strokes the path again into the layer. I'll split the lookup out into dashedLineSprite. It returns the sprite, or null, and hands back the whole device pixel the mask is placed from. strokeDashedFromSprite then just paints it. A new lineCoverageForShadow hands the sprite to a castShadowOf variant, and that variant uses the sprite as the stroke's coverage instead of stroking.

The shadow must stay pixel-identical, so the kept coverage is only used when it really is what cairo would stroke into the layer. The stroke has to be opaque and fill nothing. The whole line must be drawn from the sprite, so a line the window cuts doesn't qualify. The miter limit has to be cairo's default, since the layer strokes with it; that's why I'm naming DefaultMiterLimit at 10. The layer may be reduced before blurring, so I need a reduceCoverage for A8 next to reduceAlpha, both built on one templated reduction.

The test should compare, with the sprite caches cleared each time, castShadow followed by a plain stroke against beginShadow/strokePath/endShadow. It should cover butt and round caps, a transformed curve, and narrow and wide blur. It should also check that the cut, translucent and other-miter-limit cases fall back to stroking.